An incremental backup run counts as a success even when a specification names one exact database, with no wildcards, and that database does not exist. That usually means a typo or a database that has been removed, and nobody notices it. Such a run should still back up everything else. At the end, though, it should not report success: the final result should be the "no database matched" code, with a status message naming the exact specifications that found nothing. A wildcard pattern that matches nothing should still pass quietly.

Today the incremental backup's ProcessRequestDetails runs the database query. It treats RC_NO_DATABASE_MATCH from the query as acceptable and goes on. Whatever the query learned about unmatched specifications is dropped, so the finish record goes out with rc 0. The query now keeps a list of wildcard-free names that found nothing, and it fills that list whatever its own result is, including 1108. I copy that list into a local buffer right after the query returns and before the early-error branch. I size the buffer with kKyvQueryUnmatchedSize and bound the copy with utCopy.

I do not fail at the query step, because the rest of the run should still do its work: backups, expiry and logoffs. I apply the check only after endBackupSessions and only when rc is still 0, so a real failure keeps its own code and text. Then I strip the trailing blank, since each name is followed by one. I put message 5327 into m_msgBuffer with the names as insert and set rc to RC_NO_DATABASE_MATCH. The finish record then carries that code. kMsgSpecsUnmatched has to move out of the selective-backup header into the shared header, so both classes can use it.

There are edge cases to cover. A pattern with "*" or "?" that matches nothing must not fail the run. RV5 group lookups are excluded on the query side. An empty list leaves rc untouched. Tests should check these four things. One exact missing name among valid ones gives RC_NO_DATABASE_MATCH, while the other databases are still backed up. The message lists the names without a trailing blank. A wildcard miss stays at 0. An earlier failure keeps its own rc.